Opening the lookup search dialog takes a long run of positional arguments: field, width, accept caption, initial text and caption, passed as easy-to-swap strings and ints. The mode and title-bar style then have to be applied as separate steps after construction. Callers, tests and the benchmark should set up a search in one place, by name, and get a dialog that is fully configured when it is built.

Today SearchDialog's constructor takes the field list, field, selectFields, width, OK caption, template text and caption as positional parameters. Mode and title-bar style arrive later, through applySearchMode and setTitleBarStyle, whether called by showSearchDialog or by hand. LookupSearch also carries its own state (m_fields, m_selectFields, m_mode, m_titleBarStyle) through setters before execute. The benchmark builds the dialog with several empty braces and then calls applySearchMode, which is hard to read and easy to get wrong. I am grouping all of it into one SearchOptions value that the constructor, showSearchDialog and LookupSearch::execute all take. The constructor applies the band style and the mode itself, but only when fields exist, because a dialog without fields is never shown.

LookupSearch::execute still filters the offered fields down to those the query actually has, now working on a copy of the options. Every caller changes with it: the address book, ticket entry, the tests and this benchmark. In the benchmark I build the options once and reuse them for both the timed open and the typing dialog, so both measure the same part-of-text setup. The tests should confirm that the field chooser still offers only the existing fields and that execute still returns false when there is no data set or the query has no fields.